The sound-following test for event records is flaky on loaded machines. It requires that frame 299 was seen while playing, but when the sound ends before the picture reaches the last frame, that frame is never shown. The test should instead check what actually matters: that playback ends with its sound, not before it.

Right now the test walks host.views and sets waitedAtTheEnd only if some view has frame 299 and playState Playing. That ties success to the picture reaching the final frame during playback. On a slow or busy machine the sound can finish first and the player rewinds to frame 0, so the last frame is never shown while playing and the assertion fails even though the behaviour is correct. The real requirement is that the record stops because its sound ended.

So I find the first Playing view, then the first Stopped view after it, and assert that such a view exists. At that moment its soundState must not be ISoundPlayer::Playing, since stopping while the sound still plays is the bug to catch. Searching from the first Playing view keeps any Stopped views from before playback from counting. The checks that stay afterwards still pin down isEnded, currentFrame 0 and the Stopped state, so the rewind is still covered.